The row-identity test covers only the sales windows. The stock issue window should be held to the same rule: after a sort or refresh, the lot or issue the user chose is the one acted on, or the change is refused. Its grid opens on a tab that is not in front, and a window shown again for a later case may never get focus. Both must work for its cases to run.

The test builds one list of row cases, today only from salesRowCases(). For each case it opens the case's window on a fresh account set and acts on the chosen row. Tspckf now keeps the chosen lot as a picked row through DataGrid::rowChosen rather than a bare key from a click, so it can join the suite through the stock area's own case list. Two things stand in the way. Its grid opens on another tab, so each case needs an optional hook that brings the grid to the front the way a user would. Cases that leave the hook empty keep their current behaviour. Also, once a case closes its window, nothing in the test is left to take focus. A window shown again for the next case probably never becomes active, so it never sees keyboard focus.

I could fix focus inside each case, but that spreads the fix everywhere. A plain QWidget standing in for the main window does it once: it is shown in each setup, and in cleanup it is activated and waited on with qWaitForWindowActive, just as focus returns to the main window when a window closes. The QVERIFY there should fail loudly if activation never happens, rather than letting later cases fail in confusing ways.